Listing a tree's issues is slow when there are many duplicate pairs. To order each pair, the list builds its review key and fingerprint even when nothing is marked, and writes its full text just to learn the length. The ordered list should come out the same, only faster.

In list_issues_json, the pairs lambda calls evidence.heading for every candidate pair. That call always builds the "duplicate:" key and the fingerprint, which walks both people's relationships looked up by id. The lambda then clears a string and calls evidence.write to produce the whole issue text, including the long relatives' lines, only to keep its size. I want heading to take the revision and loaded->marks and return title, flags and size in one struct. It builds the key and fingerprint only when marks is not none, and it measures size by emitting the text with the relatives' lines counted instead of written. The size must still equal what write produces for the same flags, so write and this measuring path share one emit.

The fingerprint and judge can use positional relationships_at(i) in place of id lookups. For the direct-link check, scanning A's links alone is enough, because any link between the two people is among A's. Tests should check that sizes match write's output with marks set and unset, and that the dismissed and reviewed flags still follow the marks.